The upgrader port-lookup test tucks a prose note inside one assertion as streamed failure text. That makes the line long and hides the explanation until the check fails. The note should be readable in the source as plain explanation, and the check itself should stay exactly as strict.

In ListsHoldEachUsableNameOnce, the check that listMidiDevicesNoAliases (true, true) yields only "Dravel 49 MIDI 1" streams "the strict filter keeps device names alone" into EXPECT_EQ. That text only shows up in a failure report. Nothing identifies a case there, since this is one fixed assertion, so the note really documents intent. None of the neighbouring EXPECT_EQ lines carry a message, and this one stands out and is hard to scan. I'll turn the note into a comment above the assertion and leave the bare EXPECT_EQ with the same arguments and expected StringArray.

I could keep the streamed message and just wrap the line. But the reader needs that explanation when reading the test, not only when it fails. Streamed context still earns its place where it names the failing data, as with the `<< c.bytes` kept in the unit-reply loop, which is being tidied in the same spirit. Here nothing changes in behaviour. The test should pass on the same expectation as before, and no new test is needed.